When uploading to a server, the temporary name an upload writes under can be worked out by anyone who can write to that folder. Every upload in a run uses the same journal token, so seeing one upload's name gives away the next. A link placed under that name beforehand would make the server write the upload through it, over an unrelated file. Each server upload should get a name that cannot be foreseen, and cleanup must still recognise those names as ours.

Right now TemporaryTransferName builds "<name>.quorvel-<token>.tmp", and the token is fixed for the whole run. ReplaceFile uses it for every target that lacks AtomicVerifiedStore, and the FTP and upload-job probes use it for the time probe. So one visible name predicts every later one, including the probe's. I won't change TemporaryTransferName itself. Local folders create their temporary files exclusively, so they don't need the extra part, and other code that expects the plain form stays as it is. Instead I'll add a separate server-side name, "<name>.quorvel-<token>-<part>.tmp", where the part is a fresh NewJournalToken drawn on each call. I'll switch the three server call sites to it and update the header comment.

The catch is ParseTransferName. Cleanup relies on it to tie leftovers to the journal, so the new form has to parse back to the same Real, the same Token and Kind Temporary. I'll factor the "<real>.quorvel-<token>" check into a helper and, for ".tmp" only, also accept a dash followed by a valid token before the suffix. Tests should pin down several cases. A ".old" name with the extra part, a part of the wrong length, an empty real name, and trailing text after ".tmp" must all be rejected. Fifty calls should give fifty distinct names that parse correctly. An SFTP test should plant symlinks under both guessable names while the first upload runs, then check that the target file is untouched and the second upload lands as a real file.